Windows built from layouts lack several behaviours users expect. Escape does nothing, even where a form has a Cancel button. Text areas always get the same scroll bars and have no spell checking. Controls placed on tab panel pages cannot be shown or hidden per page. A layout also cannot set a tab panel's starting page or a pop-up menu's selected row. Layouts need to be able to declare all of this so that converted forms behave as they did originally.

Today `ControlSpec` carries geometry, font and lock flags but nothing for scroll bars, spell checking, a cancel role or a selected value. `RectControl::SetVisible` just calls `setVisible` on the widget, so a control knows nothing about a tab panel page. I am adding those fields to the spec. `Window::AddControls` fills `cancel` and `spellCheck` from new layout flags, and `PushButton::_SetProperties` copies `cancel` into a public `Cancel` member. `TextArea` reads the scroll bar and spell-check fields.

For visibility I am keeping two separate facts: the control's own `visible_`, and the tab panel and page it sits on (`panel_`, `panelIndex_`). A private `ApplyVisibility` shows the widget only when the control is visible and either it has no panel or its panel's `Value()` equals its page. That way hiding a control stays in force across page switches, and a page switch never un-hides it. `TabPanel` becomes a friend so it can set the page fields and reapply visibility. `ApplyVisibility` must tolerate a null widget, because a panel switching pages during window teardown could otherwise touch dead widgets. The window destructor also blocks signals for the same reason.

The cancel lookup checks `isVisible()` on the widget, so a cancel button on a hidden page is skipped. I am also adding a `LiveObject` member, which probably lets the runtime track live instances, as the other classes now do.

Tests should pin down these cases:
- Escape pushes only a visible, enabled cancel button.
- Escape with modifiers is ignored.
- A control on an unshown page stays hidden.
- An explicitly hidden control stays hidden when its page is selected.